Every dictionary loader opens its record file, loads from it, then closes it, and each one repeats the same hand-written try/catch to drop the open file when loading fails. The workout templates loader is one of them. The rule should be stated once and reused, so no loader can leave a half-used file open after an error.

Today LoadTemplateDictionary calls OpenTemplateFile, then in a try block runs LoadTemplates and CloseTemplateFile. On any exception it resets g_file and rethrows, so pending changes are dropped rather than committed. The drill, menu, recipe and user-food loaders copy this same block. The new one-shot user-food store and remove operations would need it too. I want a small scope object in storage, included here, that holds a reference to g_file. It has an explicit Close for the success path, and its destructor resets the handle if Close was never reached. A plain destructor-only guard would not work, because a successful close can itself fail and must report that, so the close has to stay explicit.

I still need to check that the scope's Close does what CloseTemplateFile did before, and that a Close which throws still leaves g_file reset. A test should pin down both cases. A template file that fails to parse should propagate the error and leave g_file empty. A clean load should close the file normally.